Compiling a word base from source files refuses any single source file larger than a word base may be. That limit is wrong, because source text spells bytes out with escapes and syntax, so a folder unpacked from a valid word base can hold files that are legitimately bigger. Reading also loads each file whole before parsing. Sources that unpack writes should always compile again, and memory use should stay modest. The real size limit belongs on the compiled output, not on the source text.

Today readSourceFile opens the file, refuses it when file.size() exceeds MaxWordBaseSize, reads it all with readAll, and hands the bytes to splitSourceLines. That gives a whole QByteArray plus a whole list of decoded QStrings in memory at once. The size check is too tight. One byte can take up to four characters as \xHH, and the syntax around the smallest items can double that. So I'll allow source files up to eight times MaxWordBaseSize. No folder unpack writes gets near that bound, but it still refuses absurd inputs before reading them. The compiled word base stays capped at MaxWordBaseSize, and the existing "compiled word base is larger" fault enforces that.

To keep memory down I'll add a line-by-line reader that decodes one line, visits it, and drops it. I'll factor the per-line UTF-8 decoding, the CR strip and the BOM removal out of splitSourceLines so both paths share them. Errors found after a line has been released still need a column, so I'll add a helper that reads one line again by number. The compiler's card and headword structures probably need reworking to consume lines as they stream, which is the larger part of the work. Tests should show that cards or anecdotes reaching past the limit fail as a compiled-size fault, not as a source-size refusal. They should also check file sizes around the new source limit, and confirm that a source file over MaxWordBaseSize no longer fails on size alone.